The main window shows only decoded channel values. When a value looks wrong, nobody can see the frame it came from, which bytes fed that value, or how the raw number became the one shown. I want a View → "Frame Bytes…" window that follows the record on screen and lists its frame in hex with offsets. Hovering over a value box should highlight that value's bytes and explain the conversion, for example raw count, then factor, then result with its unit. A "Copy as Hex" button should put the record's frame line on the clipboard so it can be shared or compared.

Today the main window has no way to look at raw bytes. The grid, the status row and the chart all work on decoded values. This test file already checks what the user sees, such as drawn colours, fitted text and the window's position on screen, so a test for the new byte view belongs here. It should drive the window the way a user would: trigger the "ShowFrameBytes" action, move the "HScroll1" scrollbar, and hover over a value box.

I want the test to pin the hex layout exactly, because the layout is the feature. With Pass(3) open, the first row should begin "0000  00 86 A2 40 40 40 40 E0". The frame should take 9 non-empty rows at 16 bytes a row. The packet ID sits at offsets 23 and 24, which are the eighth and ninth bytes of the second row. It should read "12 00" for the first record and "12 01" after the scrollbar moves to position 2. That checks that the window follows the shown record and is not fixed to whatever was shown when it opened.

For the hover I send an Enter event to Box 44, Batt Volt. The explanation text must match exactly: the raw value built big-endian from Frame[104] and Frame[105], times 0.008993, then the value formatted through NumberText with the C locale, followed by V. For the highlight I could check the text edit's extra selections. I would rather grab the "FrameHex" widget and count pixels of the highlight colour (255, 255, 192), because that proves the bytes are really drawn highlighted. A threshold above 40 pixels is loose enough to allow for font differences between platforms.

"Copy as Hex" should put one frame line on the clipboard with no trailing newline. It starts with the timestamp "2018-05-12T14:39:47", then a '|', then 280 hex characters. The length check of 19 + 1 + 280 catches both a leftover line end and a truncated frame. Triggering the action a second time must return the same FrameBytes() pointer. A second trigger raises the window that is already open and does not build a new one.

The test needs QClipboard, QPushButton and the new window's header. MainWindow probably needs a public FrameBytes() accessor. ChannelGrid needs a hover signal that forwards the channel to the window. The window also needs text getters, probably HexText() and Explanation(), so the test can read them without parsing widgets. The state with no record open ("no record", with the copy button disabled) is not covered here and may deserve its own test later.